The capture benchmark reports only one CPU figure per tick: what capture adds, worked out as a window with ticks minus a window of the same length without them. On a busy machine that difference is noisy and can swing widely or even go negative, and there is nothing steadier to read it against. The report should also give the plain CPU per tick of the measured processes while capturing, for both the static and the changing screen and for both Wayland and X11, with the added part shown beside it. The header comment should describe both figures.

Right now tickCost runs `repeats` rounds. Each round measures the listed pids for one window of `length` with no tick callback, then for one window with the tick. It pushes only (busy.cpu - idle.cpu) / busy.ticks into a single Stats. The idle window is what removes the display server's cost of showing the animation from the changing-screen figure. That is the reason the subtraction is there. But the result is a difference of two noisy measurements. Whenever the machine does anything else during one window and not the other, the figure swings. The raw busy.cpu and busy.ticks are already measured in every round, and busy.cpu is then used only in the difference.

I'll keep both numbers from the same windows. tickCost will return a small struct holding two Stats, `all` for busy.cpu / busy.ticks and `added` for the existing difference. Both come from the same busy window, so they line up round by round. Running a separate set of windows only for the raw figure would double the run time and the two numbers would no longer describe the same interval. Passing a flag to choose one figure would have the same problem. The measurement loop stays exactly as it is, with idle measured just before busy.

In run, the four tick-cost variables (waylandStatic, waylandChanging, x11Static, x11Changing) become the new struct type. The first-frame variables stay plain Stats. The places that assign the tickCost results should keep compiling, since they assign whatever tickCost returns, but I still need to check each of them. The report will print "CPU per tick" lines from `.all`, each followed by an indented "of it added by capture" line from `.added`. The existing print helper with the "ms" unit handles both. The start-to-first-frame line stays as it is.

For the static screen the two figures should be close to each other unless something else is going on. For the changing screen, `all` includes the display server's work to show the animation, so it can be much larger than `added`. That belongs in the header comment so a reader does not take `all` for the cost of capture. `added` can still come out negative on a noisy machine, and the comment should say it is noisy. Division by busy.ticks is no more exposed to a zero count than it already is.

There are no unit tests for a benchmark like this. The check is to run it and confirm four tick lines per backend pair, and that `all` is at least roughly `added` plus the idle share on average. Any tooling that parses the old "CPU added per tick" labels probably needs a look.